The whole-store benchmarks cover backup, compaction and importing a database file, but nothing times the birthday-file import when many lines name the same person at the same time. Each such line needs a remark-file stem of its own, and this path can grow badly with the number of equal lines. We want a benchmark that imports birthday files of a few hundred and a few thousand identical lines into a fresh folder and fails if not every line comes in. Without it, a slowdown in how suffixes are chosen would go unnoticed.

The Source fixture sets up the offscreen QGuiApplication inside its constructor and installs the RTF remark writer there, so only benchmarks that build a Source get remark files written the way the program writes them. A birthday-import benchmark does not need the 10,000-case source folder. It does need the application object and the RTF writer, because the import writes each case's remark file. I will move that setup into a small helper built on function-local statics, so calling it more than once is harmless. Source calls the helper, and the new benchmark calls it too.

The benchmark itself builds one string of identical lines, "李明 男 1980-5-17-8:30 北京市朝阳区" with CRLF endings. The count comes from the argument, and I will run it at 500 and at 5000. Comparing the two sizes shows whether the cost grows faster than the line count, which is the pattern I expect when each equal line searches for a free stem. The accompanying data-safety test pins that stem order: the plain stem, then _0, _2 and so on, skipping a file already on disk.

Each iteration needs a clean program folder. Otherwise the second run would find the earlier stems and start nesting suffixes under them, and it would time a different workload. I will create the BenchProgramFolder, write 家人.txt and open the store with timing paused. Only ImportBirthdayFile is timed. The folder is deleted with timing paused as well, so cleaning up the files is not counted. I hold the folder in a unique_ptr so I can reset it at a chosen point inside the paused section.

The check is that the return value equals state.range(0). If it does not, SkipWithError reports it, so a run that quietly drops lines cannot look fast. Three iterations match the other whole-store benchmarks. I also need to update the file's header comment to mention these imports and why every case needs a suffix of its own.